Real-host test runs sometimes play no notes for the rest of the run. The host is started with DISPLAY set empty, yet Kadro still reaches some X server and can be torn down when that server goes away. Host runs should reach no display at all, so results stay reliable.

Today both host launchers, the one that sets HOME, XDG_CONFIG_HOME and LV2_PATH and the jalv runner, set DISPLAY to an empty string and WAYLAND_DISPLAY likewise. I expected that to mean "no display", but for JUCE an empty or unset DISPLAY falls back to ":0.0". If another test process has started a virtual X server there, Kadro connects to it. When that server ends, Xlib exits the host process from Kadro's message thread. The exit handlers free Kadro's instance while the host keeps running, so every later note is silent.

The fix is a display name that resolves to no server, not an empty one. I'll put it in one shared constant in the KadroRealHost namespace, next to hangLimit, with a comment explaining why it must not be empty. Both launch sites then use it instead of "". WAYLAND_DISPLAY stays empty. A test should check that a host run plays its notes even while a virtual X server on ":0" comes and goes.